Opening a drivers file from elsewhere can still go wrong in ways the checks miss. A named pipe at the file's path, or in place of its -wal, -shm, -journal or lock file, hangs the program. Two instances can open one file through different hard links. A hot journal left by a killed writer is ignored, so the checks judge a file that SQLite will then roll back. A drivers table with foreign keys, generated columns, odd collations or extra constrained columns gets accepted. A file the real connection cannot read passes anyway. All of these should be refused with a clear message.

Today `open()` canonicalizes the path, picks read-only or writable, and takes a QLockFile beside the real path. `checkFile` then validates the file, copying it with its -wal into a temporary folder when `hasLog` finds a -wal with content. After that the program's connection opens. A read-only file with no log is read through an immutable URI. A writable one gets WAL mode, foreign keys and `createSchema`. Every read is `SELECT *`. Each of these steps has a hole. Nothing looks at what kind of thing sits at the path or beside it, so a FIFO blocks the first open. The lock file is named after one path, so a hard link gets its own lock. `hasLog` only knows about -wal, so a hot -journal is neither copied for the check nor stops the immutable read, which would skip the rollback.

I want a first step that runs before anything is opened. It should stat the file and its lock, -journal, -wal and -shm and refuse anything that is not a regular file, naming what it is. That needs lstat/stat rather than open, which is why it goes into a separate checks unit together with the other new helpers. `quotedName` moves there too. `hasLog` becomes `pendingChangeSuffixes`, which covers both -wal and -journal. It drives the check copy, which now copies every pending file, and the choice between immutable and normal read-only access.

For hard links, a lock file beside the canonical path cannot work, because each link has a different canonical path. So I add a lock on the file itself. It is taken right after `takeLock` when the file exists, and after `createSchema` for a new file, since that file exists only then. If it is in use, the message is "The file is in use by another instance of Orvane." This kind of lock probably follows POSIX record-lock rules, where closing any descriptor drops all the process's locks on the file. That means the order in `close()` matters: `identityLock` is reset only after the connection is gone, and before the lock file.

The checks read a copy or an immutable view, so they cannot see what the real connection will meet. It may find a -wal it cannot index or a journal it cannot roll back. So after opening, in both modes, `readTableOnce` runs. It reads `PRAGMA table_info(drivers)`, keeps the known columns the table has, in the order of `driverColumns`, as `selectedColumns`, and selects one row of them. A failure closes the connection and reports that the table cannot be read. `getDriver`, `allDrivers` and `search` then select exactly those columns instead of `*`, so columns added by others never reach the records.

`checkContents` also calls `driversTableProblem` once the drivers table is known. That refuses foreign keys, generated columns, collations SQLite lacks, and unknown columns with a computed default or NOT NULL without a default. Each of these would act on our writes or reads. A literal default on an extra column stays acceptable. The header comment needs rewriting to list all of this, along with the new members.

Tests should pin down several cases. A FIFO at the file path and at each side-file path must be refused without hanging. A second instance opening through a hard link must get the in-use message. A hot journal must be rolled back in the checked copy, so the check sees the restored content, and a read-only open with a journal must not use the immutable path. A foreign key, a generated column, an unknown collation and an added NOT NULL column without a default must each be refused, while an extra column with a literal default opens and reads fine. Finally, closing and reopening must work, which confirms both locks are released in order.